The general settings file already has a key for the dialer, but nothing describes what its record holds. Code that reads or writes it has to guess at the byte layout. Two more settings need a home in the same file. One is the external program that places a call from the customer editor. The other is the name of the last code replacement that committed. Each of the three records needs a fixed, documented layout that a build check enforces, so that every reader and writer agrees on it byte for byte.

Today the header defines GENERAL_KEY_DIALER, but no struct goes with it. The neighbouring records, such as TagInterfaceRecord and TagLastNumbers, each have a typed layout with offset comments and static_asserts on size and key offsets. Without one, any code touching the dialer record is probably working with raw offsets. The dial program and the replacement-run name have no key at all, so they cannot be stored in the general file. The fix is to add the two keys, padded to GENERAL_KEY_SIZE the way the existing keys are. Then I give each of the three records its own struct, in the same style as the others.

The dialer record is 45 bytes. It holds the 16-byte key, a LongDistance flag byte at 16, an AreaCode flag byte at 17, an int16_t ModemPort at 18, and a 25-byte Prefix at 20. ModemPort sits at an even offset, so natural alignment places it at 18 with no padding. The char array at the end still leaves the struct at 45 only if the struct is not padded out to a 2-byte boundary. Normal alignment rules would round the size up to 46. So the assert on size 45 is the important one: it catches the case where the file's packing setting does not cover this struct. I will check that whatever packing the other odd-sized records rely on applies here too. I assert the ModemPort and Prefix offsets along with the size, because those are the fields most likely to drift.

The other two records are simpler. The dial program record is 160 bytes, a key plus a 144-byte program path. The replace-run record is 48 bytes, a key plus a 32-byte run name. Both are all chars, so only their sizes need asserting. The comments should say what the fields mean. A "Y" in LongDistance puts "1" after the prefix. An "N" in AreaCode drops the number up to its first ")". ModemPort is 0 for none or 1 to 3 for COM1 to COM3. An empty program means none. I also need to decide how the char fields are filled, probably space-padded like the keys and not NUL-terminated. The code that formats and parses them must agree on that.

Callers elsewhere will need to move to these structs, and the dial and replacement code will need to read and write the new keys. A test should write each record and read it back, checking the exact byte offsets. It should cover the extremes: a 144-character program path with no terminator, a prefix of 25 characters, and a modem port of 0 and of 3.